The test results window behaves like an unrelated top-level window. It gets its own taskbar entry, it can fall behind the main window, and on Wayland it does not get the same title bar treatment as the main window. It should belong to the main window, stay above it without a separate taskbar entry, and look and behave consistently on Wayland.

Right now ResultsWindow is built as a parentless QWidget with Qt::Window plus a set of title-bar and button hints. Without a parent, the window manager treats it as an independent application window. That explains both the extra taskbar entry and why raising the main window can hide the results. The fix is to give it an owner and use Qt::Dialog in place of Qt::Window. A transient, parented dialog is kept above its owner and does not show up on the taskbar. I keep the minimise, maximise and close hints so the user still has the same controls. I make the constructor take the owner explicitly instead of looking it up inside, so the dependency is visible. openResultsWindow passes controls.window(WindowName::MainWindow). Since the main window probably always exists by then, that lookup should be non-null, but this is worth checking.

For Wayland I call the same useOwnTitleBarOnWayland helper that MainWindow now calls, before registering the window. That way both windows get matching decorations. With a parent, Qt's ownership may also affect the existing delete or close handling, so I still need to check the destructor and close handling for double deletion. Tests should cover that the window has a parent, the Dialog type, and that registration still works.